Several program test files each carry their own copy of the code that prepares the single recording station and its recorder settings, and of the screenshot code. Each has drifted slightly, with comments in some copies and not in others. This setup and screenshot code should live in the shared test harness, so every test uses one definition and later fixes need to be made only once.

Today the recording tests each define a free PrepareStation that writes the "Zova Live" station through WriteLocalStation, creates the record folder and sets RecordDir, RecordEncoder, CutByTitle, Top and Left in the config file. It also sets faceOrigin to (0, 0). They also define a Shoot that calls import on the root window when ZOVALIS_TEST_SHOTS is set. The plan test has its own Shoot as well. PrepareStation uses ASSERT_TRUE inside a void helper, so a failed station write only returns from the helper and the test goes on.

I am moving both into ProgramHarness as members, which also gives them direct access to home, faceOrigin and Run. The preparation now returns bool and stops early if the station cannot be written. Callers wrap it in ASSERT_TRUE, so a failure now ends the test itself. The screenshot becomes a const member and does nothing when the variable is empty. I will keep the note about the playlist window at (0, 241) in its comment. Every caller needs updating, and the existing tests cover the behaviour unchanged.